The Coverage page is starting to read its rows from the stored history, and its "Export..." should write GeoJSON and KML that look like the range-circle and DF exports. That means the same coordinate rounding, the same Polygon/MultiPolygon handling, the same KML styling colours, and the same document head and tail. Today all of that logic is private to the circle exporter, so a second exporter would have to copy it, and the two would drift apart. The circle files must come out exactly as they do now.

The circle exporter currently does every geometric and KML-formatting step by itself, inside its anonymous namespace. `Rounded` snaps each coordinate to six decimals through `kCoordinateScale`. `RingJson` writes each ring longitude first, as RFC 7946 asks. `GeometryJson` returns null when there are no rings, a Polygon for one ring and a MultiPolygon for several. On the KML side, `KmlColor` builds an aabbggrr string from a two-character alpha and the low 24 bits of the colour, using a quarter-opaque fill alpha and a solid line alpha. `AppendData` writes an ExtendedData entry. `AppendPolygon` writes one outer boundary. `AppendPlacemark` chooses between a Point at the centre, a single Polygon and a MultiGeometry, and the XML prolog and closing tags are string literals inside `CirclesToKml`.

None of this is specific to circles. Only the properties (kind, class, range, PHG, reach and sources) and the style ids belong to circles. The Coverage page is about to gain a history-backed path, and it will probably want to export reach areas or similar shapes as well. If it re-implements rounding, ring ordering and KML colour encoding, the two outputs will slowly disagree, for example on precision or on how a wrapped ring becomes a MultiPolygon.

So I will move the format-level pieces into a shared unit that both exporters include. That unit covers the rounding, the ring-to-geometry JSON, the KML colour string and both alpha constants, the data element, the ring geometry with its Point fallback, the number formatting, and the KML head and document end. One option would be to make the helpers in this file non-static and declare them in its header. That would tie any future exporter to the circle exporter's header and blur what that header is about. A separate parts header keeps it neutral. This file keeps `KindName`, `RingsOf`, `PropertiesJson`, `StyleId` and the placemark text that is specific to circles, and calls `RingsGeometryJson`, `AppendKmlData`, `AppendKmlRings`, `ExportNumber`, `KmlColor`, `kKmlHead` and `kKmlDocumentEnd`.

`AppendKmlRings` needs the centre latitude and longitude so it can still emit the Point when `GroundCircleRings` returns nothing, for example with a zero radius. It must keep the current order, longitude then latitude, with rounding applied before formatting. The null-geometry case in GeoJSON has to survive the move unchanged. The `<cmath>` include goes away here because rounding no longer happens in this file. `<cstdio>` stays, probably for the colour formatting that remains. The new source file also needs a place in the build, which still needs a look.

The rest of the work is outside this file. The Coverage page takes a history database path, a callsign getter and an optional compute function. `RunTarvik` passes the database only when a history writer exists, and the page reads in the background so that the newest request wins. None of that touches the circle output, but it explains why the shared parts are needed now.

For tests, the existing circle GeoJSON and KML output should stay byte-for-byte identical. If there is a golden comparison, it is the strongest check here. I want coverage of a circle with no rings (null geometry in GeoJSON, Point in KML), one ring (Polygon) and a ring that splits (MultiPolygon/MultiGeometry). The test should check the six-decimal rounding and the two style colours for a DF circle. Once the Coverage export uses the same parts, a test should check that its KML opens and closes with the same head and end.